The RecordingPrinter source does not follow the project's formatting style. One-line function bodies for Width, Height and DoKillDoc sit on a single line, and a wrapped lambda argument is not aligned with its call. Other sources are being brought to the same layout. This file should match it with no change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

In this file Width and Height each fit on one line and return kLongSide or kShortSide depending on whether Orientation() equals 2. DoKillDoc is also a one-liner that pushes a KillDoc snapshot with argument 0. In OfKind, the lambda passed to std::copy_if is on a continuation line indented by a fixed amount instead of lining up with the first argument. The sources that change alongside it get the same treatment. Their short bodies move into braces on separate lines, case labels get their own lines, operators go at line ends, and trailing comments take a single space. So the formatter configuration now evidently forbids short functions on one line and aligns continuation arguments. I reflow this file the same way and leave the tokens alone.

The logic stays exactly as it is: the Orientation() == 2 ternaries, the copy_if predicate comparing c.What to kind, and the KillDoc snapshot. No new test is needed. The existing RecordingPrinter tests, such as the one expecting EndDoc then KillDoc sequences, should pass unchanged, and a formatter check run over the file should report no differences.